The viscous coupling's intermediate fine-level solves have their own, smaller Newton step cap, separate from the one every other grid level uses. A coupled solve that needs more steps is taken back and retried with half the mass-defect change. All level solves should share one step limit.

Right now `iterateLevel` takes a `maxSteps` argument that defaults to `kMaxLevelSteps` (50), and that constant lives in the header. The only caller that overrides it is `coupleBoundaryLayer`, which passes its local `kCoupledSteps` (20) together with `quiet`. That override is the whole reason the parameter exists. I could instead raise the value the coupling passes, but then an argument would survive for one caller with nothing left to vary. So I am removing `maxSteps` and letting the loop compare `iterCount` against `kMaxLevelSteps` directly. The constant moves into the source file's anonymous namespace, though I still need to check that no other file uses it.

The risky part is the remaining `bool quiet`. Any four-argument call that still passes an int step count would convert silently to `quiet` instead of failing to compile. I have to find every call site and fix it, including the coupling's comment about the step count. A test should show that a coupled solve needing more than 20 steps now converges without being halved, and that every level still stops at 50 steps.